Programs written for printing (the `F_DataPrint` kind) need a working `Printer` object. It should set paper size and orientation and track its font. `Print` should move the current point. `TextWidth` should measure, and `Line`, `Circle`, `NewPage` and `EndDoc` should draw and close pages on a real output. A program that prints nothing should give an empty preview page, not an error.

Several language details used by such programs also need to behave as the language defines them:
- `Like` with `#`
- `Format` with `#` digits
- Single-precision arithmetic
- `Val` with exponents
- `CBool` of strings
- `With` blocks, including a stray `.` used outside one
- CRLF sources
- Optional parameters with defaults
- A trailing `_` at the end of a file
- `rs.Fields("…")` in merge fields

Today the interpreter evaluates expressions, runs `Sub`s, reports errors with their line, and evaluates merge fields such as `CLng(rs!金額)` against a record. What it lacks is a way to run a program against a printer. It has to hand each page to something that draws, and let a test or the preview see the result. I want an entry point that takes the source, the procedure name, a port and the pictures, and returns an optional error. The port owns the page settings and gives out a fresh `Surface` per page. `EndDoc` on the port closes the document.

I prefer an abstract port over having the interpreter own a print device or a preview widget directly. That lets the preview dialog, the real printer and a test all plug in the same way. For the test I record drawing calls as strings on a recording surface. I keep the pages in a `std::deque`, because `beginPage` returns a pointer into the container. `emplace_back` on a deque keeps earlier elements where they are, while a vector could move them. Counting `endDoc` calls pins down that `EndDoc` closes the document exactly once.

The printer test should fix several behaviours:
- The paper size and orientation set from BASIC reach the port.
- The font is reported with name, size and bold.
- `Print "ab"; 0;` emits the text at the current point, then advances X by its width. A non-negative number prints with the blank of its sign and a trailing blank, so it reads " 0 ".
- Setting `CurrentX` from `TextWidth("abcd")` plus `TextHeight` times zero moves the next print. The expected X of 4 relies on how the recording surface measures text.
- `Line ... BF` draws a filled box. Red from `RGB` is recorded as #0000FF, which I believe is how the colour value is laid out, though the surface's formatting still needs a look.
- A `Circle` whose colour argument is omitted falls back to black and draws an arc with its angles.
- After `NewPage` the current point restarts at 0,0 on the second page.

The preview side also matters. A program whose `F_DataPrint` is empty should show an empty page with no error. So the preview must not treat "nothing drawn" as a failure.

The language cases are separate gaps that printing programs hit:
- `"0" Like "#"` must match.
- `Format(1.25, "0.#")` must round to 1.3 rather than to the even digit, and `Format(1.5, "0.##")` must drop unused optional digits.
- `CSng(0.1) + 1&` should widen the single to double and print 1.10000000149012.
- `CSng(0.1) + 1` should stay single and print 1.1.
- `Val` should accept exponents in either case.
- `CBool` should accept "True" and a padded, lower-case " false ".

Program-level edge cases:
- A `With out` block must route `.Add` to `out`.
- A `.a` with no enclosing `With` should fail on its own line with the message naming 「.」.
- A source with CRLF line ends must still report the division error on line 3, so `\r` must not shift line counting.
- A trailing ` _` after the final `End Sub` must not break parsing.
- `Optional x As Integer = 7` must supply 7 when the argument is omitted.

For merge fields, `rs.Fields("姓")` should give the same value as the bang form. An unknown member like `rs.Bogus` should fail rather than return something. Beyond this test, I still need to check the code that handles these expressions and the preview dialog's `programError` path. The new test includes `run_source.h` and the recording surface header, so both need to exist with the interfaces the test uses.